The plugins view and the compare view each set up their two-level table by hand: column widths and minimums, the column chooser, tracking of the last visible column, remembering which rows are expanded, and restoring state after a rebuild. The two copies are nearly identical and drift apart easily. Shared table code should do this once for both views.

Each view has its own private `idOf(QModelIndex)` that maps a row to its id. It uses that id to keep `m_open` up to date on expand and collapse, and later to re-expand and re-select rows. The concrete two-level model already has a non-virtual `indexOf(id, column)`. I want one shared helper that takes a table and a model and handles open rows and restoring. That helper can only work through the abstract base model, so the mapping in both directions has to be reachable from the base. I'm making `idOf` and `indexOf` pure virtual on the base and overriding them in the template. `idOf` returns the node's id, or nullopt when `node(index)` yields nothing. A subclassing helper or a callback per view would also work, but the model already owns the rows, so putting the mapping there is simplest.

The base header needs `<optional>`. Both views have to drop their private `idOf`, `updateLastVisible` and `restoreTableState`, and the primary-action lambda should call `m_model->idOf` instead. A test should check that an invalid index gives nullopt, that a child row gives its own id, and that `indexOf` finds top-level rows in the requested column.